Fault injection in the desktop layer and the graphics layer is driven through two unrelated interfaces. Desktop code uses free functions and an operation enum, while graphics tests fail calls by string name. Tests that fail both layers have to juggle both styles. I want one consistent, typed way to arm and clear faults across both layers, so tests read the same everywhere and a misspelled operation fails to compile.

Right now the global memory shims each begin by calling desktopfault::take with a DesktopOperation value. GlobalAlloc, GlobalLock and GlobalUnlock bail out with their failure value when a fault is pending. GlobalFree bails out by handing back the memory it was given. Tests arm these with desk::injectDesktopFailure and reset them with desk::clearDesktopFaults, but graphics faults go through gfx::test::failNext with a string like "CreateCompatibleDC" and gfx::test::clearFailures. I am replacing both with a per-layer fault object that has arm, take and clear, reached through an accessor: desktopFaults() here and graphicsFaults() on the graphics side. The graphics side uses a GraphicsOp enum instead of strings. I prefer this to keeping free functions and only renaming them, because one object shape shared by both layers makes the test teardown symmetric and drops the stringly-typed path.

In this file the only work is the include switch to desktop_faults.h and the call-site rewrite. Each early-return value must stay exactly as it is, including GlobalFree returning the handle on a fault. The same mechanical change goes through the clipboard, window handle and layered window shims, and the alpha image clipboard tests move to arm and clear. The clipboard failure rows should still show that a GlobalAlloc or GlobalLock fault makes the copy answer false and leaves the sentinel error in place. It is probably worth checking that clear() really resets any armed-but-untaken faults between rows.